All of the window code lives flat in one directory, so the board model, views, run services and their tests are hard to tell apart. The window code should be grouped by role into subdirectories. Tests and benchmarks that write to their own model must keep building after the move.

This test-support header hands tests a writer for a board model they own. It reaches the writer as a type nested in BoardModel and includes board_model.h and qt_window_services.h from the flat window directory. I am regrouping the window sources: model, board, run, access and followers. The model writer also becomes a separate type, BoardModelWriter, in its own header under the model directory. That way RunControl can own one through a unique_ptr without board_model.h exposing it.

That means writerOf has to return and construct BoardModelWriter, and the header has to include its new header next to the moved board_model.h and run/qt_window_services.h. I could leave a nested alias in BoardModel so old callers keep compiling, but that would keep the coupling I am removing. So I will update the callers instead: the test fixtures declare their writers as BoardModelWriter and include the moved view headers. The real check is that the test and benchmark builds compile. The existing view tests, such as the progress-line one, should pass unchanged.